BeamAsVMakePolygon and BSfdBmdMakePolygon each build the band between a beam and a curve one quadrilateral per station segment, and each holds its own copy of the same vertex, value, edge-marking and flag logic. If the edge rules or the output format change, both copies have to be edited in step, and they can drift apart without anyone noticing. The quadrilateral-emitting logic should exist once and be shared, and the output must stay exactly as it is now.

Today both BeamAsVMakePolygon and BSfdBmdMakePolygon assemble a four-point quad per segment. The beam stations k and k+1 come first, then the curve points at k+1 and k. The values are {a, b, b, a}. The edge marks are 0 along the beam, 1 on the k+1 ordinate only at the last segment (k + 1 == kStations - 1), 1 along the curve, and 1 on the k ordinate only when k == 0. Each point is pushed into points, values and ints, and flags gets one 1 per quad. The two loops differ only in how the quad points and the two values are obtained. That makes the per-quad emission a natural unit to share.

I'll add a static member that takes the quad as a reference to a const four-element C3DPoint array, the two station values, k and the station count, plus the four output arrays. It has to be static because BSfdBmdMakePolygon is const while BeamAsVMakePolygon is not, and the helper needs no object state. CArray<C3DPoint, C3DPoint&>::Add takes a non-const reference, so with a const quad I copy each point into a local before adding it. Making the callers' quad non-const would also work, but the local copy keeps the helper's interface clean. The declaration goes in the class header next to the existing band helpers, with a comment describing the vertex order and edge rules.

A test should confirm the output is unchanged for both callers. It should check that the point, value and edge sequences match the old code, that exactly one flag is added per quad, and that the end-segment edge marks are right at k == 0 and k == kStations - 2.